When someone closes a modeless macro dialog themselves, its slot in the module's table should end as well, the same way the real macro dialog ends its own slot from its cancel handler. The test double for the dialog does not do this today, so nothing checks that a dialog can safely end its own slot from inside one of its handlers. The slot table should support this, including when the dialog is busy at the moment it is closed.

The TestMacroDialog double keeps mParent, a mBusy flag and a live count in sLive, but it has no cancel behaviour of its own. So the tests only end slots from outside, through EndDlgMacroModeless or DestroyAllMacroDlgs. The real dialog ends its own slot when it is cancelled, and that re-entrant path, where the table tears down the dialog that is still running its handler, has no test. I'll override OnCancel in the double to call EndDlgMacroModeless(mSlot). That follows the real dialog, so the tests go through the actual path rather than a test-only hook. I'll also note in the table's comment that a dialog may end its own slot from a handler.

The new test opens two dialogs, has the person click IDCANCEL on the second, and expects one slot and one live dialog to remain. Then it marks the first dialog busy and closes it. The dialog must still exist at that point, because the end is deferred. Once the dialog is no longer busy, I advance the event loop by 50 and expect zero slots.